When DoubleLinkFlag in the client config holds text that is not a plain number, the client config loader rejects the whole file. The agent reads the same key leniently: it takes the number at the start of the text, uses 0 when there is none, and only warns. The client should read the flag the same way, so a garbled flag never stops the client from loading and both sides agree on the value. EnableCrypto should stay strict.

Right now BfLoadClientConfig reads EnableCrypto and DoubleLinkFlag in one small table loop through ReadNum, with a range of -kIntMax - 1 to kIntMax. A missing key gives 0, and NUM_BAD makes the loader return false. The agent's Init now reads the double link flag with bl::BlUtil::BlStringToNum<int>. That takes as much of the text as forms a number, gives 0 when there is none, and pushes a warning instead of refusing. So for a value like "1x", the agent starts with 1 while the client refuses the file. I want the client to produce exactly the agent's value. The simplest way is to use the same call: fetch the raw text with GetValueAsString, then run it through BlStringToNum<int>, and keep 0 when the key is absent.

I am not keeping the table loop, because the two keys now need different handling. EnableCrypto should still go through ReadNum and still fail on NUM_BAD, so I unroll the loop into two separate reads. I won't add a warning on the client side, since the agent already reports a flag that is not a plain number. How BlStringToNum treats out-of-range or signed text still needs a look, but matching the agent is what matters here.

Tests should cover these cases:
- A garbled DoubleLinkFlag such as "1abc" loads successfully with the value 1.
- A non-numeric flag gives 0.
- A missing key gives 0.
- An invalid EnableCrypto still makes the load fail.